The fault-injecting SQLite file system in the catalogue-sync test build can make writes fail as a full disk does, or open store files read-only. It cannot damage a store while a run is still going on. That leaves untested the case where another program overwrites the store file during a sync, which is a corruption the tool must notice and recover from by replacing the store. I want the test build to be able to damage the open store partway through a run, triggered by an environment setting that gives a byte count.

Today the wrapper VFS passes reads straight through to the real file. Writes either pass through or fail with SQLITE_FULL once the byte budget from ECM_TEST_DISK_BYTES is spent. xOpen can downgrade a read-write main database open to read-only when ECM_TEST_READONLY_STORE is set. The Install constructor returns early unless one of those two variables is present. Nothing lets the file change underneath a connection that is already open, so a store damaged mid-run cannot be produced from the outside.

I will add ECM_TEST_DAMAGE_AFTER_BYTES, read with atoll into damageAfter, and make its presence one more reason for Install to install the VFS. A shared atomic counter totals every byte written across all files, so the trigger counts the run's whole write activity and not one file's. Once the total passes the threshold, an atomic flag flips to damaged. I prefer damaging on the read side to actually scribbling over the file on disk. Rewriting the real file would also damage whatever the tool later reopens, and overwriting on disk would race with SQLite's own writes.

The damage has to touch only the handles that were already open, as when another program overwrites the file. So each FaultyFile gets a mainStore flag. It is set in xOpen only for SQLITE_OPEN_MAIN_DB opens made before the flag flips. Journals, WAL files and temp files are never affected. A store the tool creates afterwards to replace the damaged one opens with the flag already set, gets mainStore false, and reads normally. After a successful real read on a flagged handle, buffers at offsets from 4096 on are filled with 0x5a.

I leave that first 4096 bytes, which I call kFirstPage, readable, so the header and schema page stay intact. The tool then meets the damage as corrupt data pages during the run and not as an unopenable file. That assumes 4096-byte pages. If the store ever uses another page size, the boundary would need revisiting.

A few edge cases. Only reads that return SQLITE_OK are altered, so short reads and errors keep their codes. The counter increments after the budget check, so a write refused as full adds nothing toward the damage. A negative damageAfter keeps the behaviour off. The header comment needs to describe the new mode.

The tests that drive this probably need to run catalogue-sync with a deadline, because corruption that goes unnoticed could make the run hang. They also need a catalogue big enough that the threshold falls mid-run. The test should pin down three things: the run ends within the deadline, it reports the damage with a sensible status, and the replacement store it leaves behind is usable.